Two waveform-editor test files each define their own helper for building one-bit test signals from a list of (moment, level) points. The struct names and parameters differ slightly between the copies. Test signals should be built one shared way, so the copies cannot drift apart and new tests have one obvious helper to use.

This file has its own TEdge struct with a defaulted operator== and a PrintTo for gtest output, a TRowEdges alias, and a MakeSignal that sets BitWidth to 1 and UsedType to sutNumeric and pushes one event per edge. The frame test file has a near-copy: a TLevel struct without equality or printing, and a MakeSignal with defaulted Levels, Type and BitWidth parameters. Both fill Events the same way, with Moment copied across and NumericBytes set to the single level. I want one shared header for this, included by both files. The shared MakeSignal probably needs the frame test's optional Type and BitWidth parameters so its callers keep working.

In this file, I delete the local definitions and include the shared header. In the frame test, AddPins takes TRowEdges instead of std::vector<TLevel>. The shared TEdge has to keep operator== and PrintTo, because assertions here compare edge vectors. I still need to check whether other callers use TLevel or pass Type or BitWidth. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour held.